Exporting a very long track to the zipped shapefile archive must give correct files, whatever its length. With tens of thousands of points, each of the .shp, .shx and .dbf parts is big enough to be written in several pieces, and every record has to come out whole and in place. That means correct sizes, index offsets, record numbers and attribute rows, and a file GDAL reads in full. This holds for the per-point layer and for the single polyline. No test covers this size today, so a fault at a piece boundary would ship unnoticed.

The existing shapefile tests use a handful of records, so each part fits in one write and any logic that splits the output into pieces never runs. Exporting works through Transfer(recs, ...), which returns a ShapefileTransferOutcome with a result and an archivePath. The writer probably streams each part in fixed-size chunks. If so, the risks are at the boundaries: a record cut between chunks, a running offset or record number restarting, or a count header that does not match the bytes written. I still need to look at the writer to confirm where it splits and that state carries across splits. The fix belongs there if anything is off.

To force several chunks per part, I build 70000 records. Time, latitude, longitude and the ninth Rec value all vary with the index, and every seventh record gets kPush, so the rows are not identical and a shifted or repeated row would show up. For SHP_POINTS_ALL I check the exact sizes from the lines I am writing. The .shp is 100 + 28n bytes, the .shx is 100 + 8n, and the .dbf is 289 + 103n. Then for every record k I check three things: the .shx offset is 50 + 14k in 16-bit words, the .shp record number is k + 1, and the .dbf deletion byte is a space. Checking every record, not a sample, is the point: a slip at any one boundary breaks one of these. The last row's latitude field should read "24.6999900", and GDAL should report "Feature Count: 70000".

The polyline path is the other case. Here one shape holds all n points, so a single record itself spans chunks. The .shp should be 156 + 16n bytes. The last point's latitude at its offset should equal 24.69999, the single .dbf row should hold the point count "00070000", and GDAL should report one feature with the extent "(120.999722, 23.999722) - (121.010268, 24.700268)". That catches a corrupted bounding box or stray coordinates.

Edge cases: n is not a round multiple of any likely chunk size, so the final partial chunk is also covered. The test stays deterministic because it only compares bytes and GDAL's summary. It is slower than the others but still small.